When a seven-segment display is moved by one pin's pitch and down, one of its top pins can land on the middle of another net's wire. The wires that follow the part then make a tee there and join two nets the pupil kept apart. A saved live-edit sequence reproduces this, and its check is disabled as an open finding. The move should keep the pupil's nets separate, and that check should pass and be enabled.

Right now LayFollowingRuns leads a run back to every joined pin of a moved part that is still there or was taken back. It never asks what the pin now stands on. The display case goes wrong because G lands inside the wire from C, and the run's end becomes a tee on that wire. I don't want to reroute around it. I would rather leave that pin unjoined, count it as lost, and tell the pupil. To decide whether the wire is "another net's", I can't ask about the pin's net after the move, because the move's own cuts have already split it. A part moved along its own wire would then see its own wire as foreign. So RecordJoints has to snapshot each joined pin's plain-wire pieces before anything is cut. A wire under the pin counts as its own when it lies along one of those pieces.

The snapshot goes into the joint record, which lets the controller header keep the pieces per joint. The helper that builds and checks the pieces belongs beside CollectNet. In this file the kOpenIntent entry becomes kIntent, its comment moves to the past tense, and the DISABLED_ prefix comes off. A canvas move case for the display, without a turn or a supply, should check that G is left unjoined and that no two nets merge.